After the GL context is replaced and the scene is reloaded, a texture whose picture fails to load keeps its old name. In the new context that number can belong to a different texture, so the layer gets drawn with the wrong picture. A slot whose picture fails should hold 0 instead, so its layer (for the ship, the only layer over the stars in the top corners) draws plain white. The scene tests should also fail, not skip, when no offscreen OpenGL context can be made. They should run on machines without an exact 8/8/8 colour, no-alpha, 16-bit-depth configuration.

Today LoadTextureSet walks TextureTable and skips a source whose image fails to load, so that slot keeps whatever name it held. The header documents this: a failed slot keeps its previous name. The existing test even pins it by checking that ShipTexture equals the old ship name after the context is replaced. That is the bug. Texture names are per-context, so the old number is either not a texture or is one of the new textures, and the ship would be drawn with, say, the starfield. Clearing the slot to 0 at the top of each loop iteration, before LoadSource, fixes this. Binding 0 means no texture, so the layer comes out plain white. Clearing only on failure would work too, but resetting first is simpler and covers every path.

The test changes to match. It removes data/ship.bmp, reloads through SetupGlState, expects ShipTexture to be 0, and checks that the other four textures are valid at full width. Then it resizes to 800×600, draws, and reads pixel (2, 597) in a top corner, expecting pure white.

That pixel check needs a real context, so SceneTest::SetUp uses GTEST_FAIL instead of GTEST_SKIP. The offscreen helper also needs to accept more configurations. ChooseClosestConfig requires at least 8 bits of red, green and blue and some depth buffer. It scores colour excess heavily, then alpha, then distance from 16 depth bits, because extra colour bits change blended values and the others don't. The header comments and the failure message need updating to match.